The benchmark program's shared screen fixture lives until static destruction, which runs after the application object in main is gone. Tearing down widgets that late is probably risky. The fixture should be destroyed once the benchmarks finish and before the application object is torn down.

At present, screen() returns a function-local static Screen. It is built on first use and destroyed only at static destruction, after main returns. A Screen holds a MyHomePage pointer and probably other widget state, so destroying it after the application object is gone likely touches a dead framework. I cannot reorder static destruction against locals in main, so the fixture needs an owner that main can release explicitly.

I keep lazy construction, because benchmarks call screen() on demand and some runs may filter them all out. To do that, I move ownership into a static unique_ptr slot, screenSlot(), and screen() creates the Screen the first time it is needed. main calls screenSlot().reset() after benchmark::Shutdown() and before returning, while the application object is still alive. If no benchmark ever touched the fixture, reset on an empty pointer does nothing. A useful check is a run that exits cleanly both with a filter selecting no benchmarks and with every benchmark selected.